When a media that was catalogued from a folder, not from a whole drive, has had that folder moved or renamed, the presence check before copying has no way to find it again. The user gets no chance to say where the media is now.

The check should first tell the user that the media's folder is missing and offer three choices: choose the folder, retry after mounting it, or stop. A chosen folder that really holds the media should be remembered as the media's location, so later lookups find it there. A folder that does not hold the media should be refused with a warning.

For folder media, the presence check needs the recorded folder to still exist. The drive-letter fallback, which compares volume name and serial and asks at most three times, is built for whole drives. It probably does nothing useful when only a folder moved inside a drive that is still present. Nothing lets the user correct the location, so after a move every copy from that media fails.

I want a dedicated question for folder media, asked before the drive logic. Its wording is fixed by `MissingFolderText`, which takes the media's shown name and the old folder. The Yes, No and Cancel buttons map to choose folder, retry and stop. The folder chooser opens at the nearest ancestor of the old folder that still exists, so the user starts close to where the media was. I record the choice by appending a new origin line to the media-origins side file rather than rewriting the catalogue. The side file already exists for this job, its reader already skips damaged lines, and appending leaves the catalogue untouched. The origin's inner path comes from the volume that holds the chosen folder, falling back to the folder itself.

Before recording, the chosen folder must be checked. I call it the right folder if at least one of the media's top-level entries exists there under a safe name. This check is deliberately loose, because files inside the folder may have changed since it was catalogued. A media with no entries is accepted wherever the user points, since there is nothing to compare. A wrong folder gets the `NotTheMediaText` warning and counts as a retry, so the question comes back.

The edge cases I care about are these. A cancelled chooser means stop, not retry. Three No answers in a row end in GaveUp, in line with the header's "at most three times". The header comment and the declarations of both text functions need updating so that callers and tests can build the exact expected strings. If appending the origin throws, the user sees an error message rather than a crash.

The test should be table-driven over five cases: stop, chooser cancelled, retry three times, not the media, and chosen. Each case builds a fresh catalogue in its own temporary directory. It reads `home/u/album` through `ReadWorkflow`, takes the key of the last loaded entry, and then renames the folder to `home/u/moved`. For each case the test checks three things:
- the returned `PresenceOutcome`;
- the prompter log, as exact kind-and-text strings in order, so the question's wording and the order of prompts are both fixed;
- the number of origins in the side file, two when a folder was recorded and one otherwise.

In the chosen case, the test also checks that `EntryNativePath` of the photo now resolves under the new folder. That proves the recorded origin is actually used, not just written.

In the not-the-media case the user picks `home/u`. That folder holds only `moved`, not the media's top entry, so the test sees the warning, then the question again, then a stop. This case is what shows a wrong choice leads back to the question instead of being recorded.